The chart has no sky behind it yet. Each frame should fill the viewport with a sky colour that follows the Sun's altitude, from night through twilight to full day. On the Earth, a solar eclipse should darken the sky near totality, and a faint blue night tint should show on wide horizon views. Daylight inside an atmosphere should cut how faint the stars, planets and deep-sky objects can be before they disappear. The chart also needs a way to tell whether a direction is hidden by an opaque horizon, including the horizon's dip when the observer is high above the ground.

Today this part of the chart only answers colour questions. It gives the colour of a daylit sky and of each air-bearing body's atmospheric glow, and isInsideAtmosphere reports whether the observer is near the ground of a body with air. Nothing turns these into a drawn background. Nothing ties the Sun's position to how bright the sky is or to the magnitude limits. The header is gaining drawSkyBackground and isBelowHorizon as the frame's first step and as an occlusion test, so this file has to provide both. The magnitude-limit helpers, such as updatePlanetMagnitudeLimit, are being added in other files.

For brightness I want one linear ramp in the Sun's altitude, in degrees. It is zero at astronomical twilight (-18), rises across a 24-degree span, reaches full day at +6, and is clamped to 0..1. It applies only on the horizon chart, and only when daylight is switched on. Elsewhere the background stays dark. The colour mixes a night colour with getDaylightSkyColor by the square of the brightness, so twilight stays dark longer than a straight blend would. The night colour is a faint blue only for the Earth's horizon chart. Its strength scales from a 1-degree field up to full at 10 degrees, so telescope-sized views stay black. The result goes through filterColor and fills the viewport rectangle. When drawing through GL rather than the 2-D context, I also clear the depth buffer here, since this is the frame's start.

The eclipse only matters on the Earth, where homeObject is null. I take the Moon–Sun separation and both angular radii. If the discs overlap, the factor is the Moon's radius over separation plus the Sun's radius, capped at 1. Above 0.9 the brightness is scaled by 0.1 plus 9 times one minus the factor. That gives 1.0 at 0.9 and 0.1 at totality, with no jump at the threshold. I refresh the Sun's and the Moon's positions only when updateNeeded is set, so the frame doesn't recompute them twice.

The magnitude limits are first reset by their update functions. If the sky is bright, horizonStyle is at least 3, and the observer is inside an atmosphere, all three are multiplied by one minus the brightness. Outside an atmosphere, or with the horizon off, daylight should not hide stars.

isBelowHorizon applies only on the horizon chart with showHorizon set and horizonStyle at least 3. Otherwise nothing is hidden. It converts the vector to horizon coordinates and takes the altitude from asin, clamped against rounding. When refraction is on, it adds refraction using a fixed standard atmosphere of 1010 mbar and 10 °C. It then compares the result with horizonDip. The dip is zero near the ground. Higher up, it is the body's angular radius seen from the observer's distance, minus a right angle. For a home body typed from planet to comet, I use its diameter and the observer's offset from its heliocentric centre in AU converted to km. Without such a body I fall back to the Earth's radius, 6378.14 km, plus the chart altitude divided by 1000.

Tests should pin the ramp: brightness 0 at -18 degrees, 0.5 at -6, and 1 at +6 and beyond, all on a horizon chart with daylight on. They should check that there is no eclipse effect off the Earth, and that the eclipse factor is 0 when the discs are apart. They should check that the magnitude limits are untouched at night and scale with the brightness by day. For the horizon, they should check that isBelowHorizon is false on non-horizon charts and true for a vector just below the horizon on the ground. A test at altitude should show a negative dip that makes slightly negative altitudes visible.